The comment on the glass-over-image CPU benchmark leaves out parts of what it measures. It omits that the image layer is a 4K frame turned by 10 degrees, that clarity 80 corresponds to a veil of 0.13, and that no softening is applied. Readers comparing timings should know the exact setup.

BM_renderCPU_glassOverImage builds two layers. The first is fullFrameLayer(f.layerImages[0], 10), so the image underneath is rotated by 10 degrees. The second is fullFrameLayer(f.glassMap, 0). The comment above it mentions only the 768 x 768 glass map, the full-frame image layer, layer-by-layer mode, and the refraction, dispersion and clarity values. Someone reading it would assume an unrotated image and could not tell what clarity 80 does inside the glass pass. The rotation matters for cost because it makes the image layer resample off-axis. I'll rewrite the comment so it matches the code.

I'm only changing the comment. The benchmark body and its arguments stay as they are, so its timings remain comparable with earlier runs. The 0.13 veil figure and the "no softening" claim come from how I understand the render action's defaults. I should check both against that mapping before I write them down, so the comment doesn't drift from the real behaviour. No test is needed for a comment-only change.